A lock on the shared index that a dead machine leaves behind is judged stale by the lock file's modification time. On a shared folder that time comes from another machine's clock or the server's, so a skewed clock can make a live lock look stale and be taken, or keep a dead one in place far too long. A lock should be taken over only once this machine has itself watched it stand unchanged for the stale time, whatever date the file carries. The stale time should also be short enough in tests that they run quickly.

Today the takeover test writes a foreign owner record into the lock, backdates it 30 seconds and expects a 50ms attempt to fail. It then backdates it 61 seconds and expects the next attempt to succeed. So staleness is read straight from the file's modification time against a threshold of about a minute. That is the fault. The time is stamped by whichever clock wrote the file, and on a share between pupils' machines those clocks do not agree. I want the taker to note the lock's state when it first sees it and count the stale time on its own monotonic clock, restarting whenever the lock changes.

The test should show that the file's date no longer matters. I set the lock policy through rig.files.setLockPolicy with an empty host and a 400ms stale time, and backdate the lock a full hour. An hour-old file must still hold against a 50ms attempt, which the old rule would have given up at once. A 1500ms attempt must then succeed, because this machine has by then watched the lock unchanged for longer than 400ms. Being generous with 1500ms keeps the test steady on a slow runner. The lock tests in their own suite cover the finer cases: odd entries in the lock folder, a missing owner record with its shorter grace, and a holder that renews and keeps the lock versus one that stops and loses it.

The declined-change test also needs a new setup. It used to delete the index from the database root on the host and then expect no index to appear. The database root has numbered folders, though, and the index update probably now rebuilds rows from those folders when the index file is missing. Simply removing the file would then no longer mean an empty index. So I give the test a folder of its own, C:\empty, made through rig.files.makeDirectory. With no numbered folders it holds no evidence of rows. A declined change must still return IndexUpdate::Unchanged, leave the count at zero, write no index (checked through rig.files.exists rather than a host path), and release the lock, so that a 0ms lockFile on that folder succeeds.

Other files still need a look. The file layer must accept the lock policy, and the database rig must pass it through. The test files also gain the GPL-3.0-or-later SPDX header.